The page prompt's Select buttons for the top and bottom banners and its Options menu items for the colour, placement and slide-show windows do nothing unless some outside code has first installed a banner picker or an option-window opener through static setters. If nothing installs them, the buttons and menu items fail silently. The prompt should ask for the banner picture of the chosen side on its own. It should open the option windows by name through the program's window registration. A window that nobody registered should be reported to the user, not passed over without a word.

Today PagePrompt keeps two static function slots in an anonymous namespace, bannerPicker() and optionWindowOpener(), which are filled through setBannerPicker and setOptionWindowOpener. Command2_Click and Command4_Click set banner_side and then pass the prompt to the picker if one is installed. menuOptionsItem_Click maps 5, 10 and 15 to "frm_color", "frm_fullimage" and "frm_soptions" and hands the name to the opener. In the window registration, a separate installOptionWindows() call wires these up. If that call is forgotten, or the prompt is used in a context where it never runs, the buttons and menu items quietly do nothing. The tests also have to remember to reset the statics afterwards.

My plan is to drop both setters and the <functional> include. select_banner should do the asking itself through a banner picker module in pagekit, which shows a file dialog titled for the side. The option windows should be reached through platform's window registry. The registration code registers an opener per name: ColorOptions::showModally, PlacementOptions::showModally and SlideOptions::showModally. These come from their own headers instead of the old optionwindows one. I prefer a name-keyed registry shared with the other windows over another pair of injected callbacks. It lets the every-window test list the openers the registry holds and check that each name is on the prompt's Options menu and actually comes up. It also means an unregistered name can produce a critical message saying the window cannot be shown because the program has no window of that name.

One edge case is a window that does not come up. showModal now returns bool. The test UI's look-at timer must be scoped so that a window that never shows does not leave its pending look-at behind for the next one.

In the prompt tests, the banner test expects the dialogs "Select The Bottom Banner" and then "Select The Top Banner", answers each with nothing, and checks that banner_side follows. A registerOptionWindows helper registers recording openers for the three names. The Options tests then check that only 5, 10 and 15 open windows, in that order, and that 7 and 3 open nothing.